On the Update page, the hyperlinks draw no focus outline when Tab reaches them. This applies to the page's own links and to the download link in the update table. Every other Tab stop in the editor shows an outline, so keyboard users lose track of where focus is. The Update page's links should show the same outline as every other stop.

The manager keeps its links in a std::map of plain juce::HyperlinkButton, and getHyperlink hands those out. A stock HyperlinkButton paints only its underlined text, so when it takes keyboard focus nothing marks it. The focus test has had to skip HyperlinkButtons on the Update page for that reason. The shared PluginHyperlink in common/gui already draws the focus outline. I store PluginHyperlink in the map instead, and getHyperlink can keep returning juce::HyperlinkButton&, so callers stay unchanged. Restyling each link at its call site would miss links made elsewhere. Swapping the stored type fixes every link the manager makes, and the header comment should say the link shows the outline.

The update table builds its own download link in refreshComponentForCell, so it must create PluginHyperlink too. Its reuse check must dynamic_cast to PluginHyperlink, so an older plain link gets replaced rather than kept. The focus test should seed a table row with a link. It should stop skipping links and count them per page: three on Update, one of them inside the table, none on the other pages. Each link should get the same outline check as any other stop.